The clear-a-rule test doesn't check what happens when the rule id is 0. Alerts recorded without a rule must survive that call, and the call must report that nothing was found. This coverage needs to live in that one test now that the older duplicate test is being retired.

The parameterised ClearRuleTest clears rule 5 and checks three things. Its own rows are gone, the rows of another rule and the rows recorded with no rule keep kRowsPerOccurrence rows each, and a second clear of rule 5 returns DB_NO_DATA. The older DetectedAlertTest case, which I am removing, also checked the risky boundary: ClearDetectedAlertsForRule(0) must not match rows whose rule id is 0. That case spelled "no data" as the literal 100. If I drop it without moving the check, that boundary is no longer tested anywhere I know of.

So in the existing test, right after the repeated clear of rule 5, I call ClearDetectedAlertsForRule(0). I expect DB_NO_DATA by name. Then I assert that noRule still has its rows. That row count after the call is the part that matters: a zero rule id must not act as a wildcard or match the rule-less rows. A short comment states that intent. The old test's drop-table error path isn't part of this; whether it is covered elsewhere still needs a look.